A read-only text field that is handed a very long text, such as a command list's output with tens of thousands of lines, currently builds the whole display text at once and sets it on the widget in one go. The same happens when new text is put in front of what is shown. For large outputs this means the complete text exists as one big string on top of the document. The field should show such texts without ever holding them whole. The result must look the same: identical lines, cursor at the start, no undo history, and still only a few paragraphs in the document.

Today `ZeigeLesetext` has two paths. If the new model text ends with what is already shown and the part in front ends in a line break, it inserts that whole prefix with one `insertText`. Otherwise it resets `gezeigtUmbrueche_` and converts the entire text with `Lesetext`. It compares the result with `toPlainText()` and calls `setPlainText(soll)` unless the widget already shows that text. Either way a `QString` of the full new part is built. For a fresh long text this is the entire output, so the whole text is held at once as the widget's text.

I want one path that fills the document in pieces of about 64 KiB (`1 << 16`). A fresh text becomes the same as a prefix covering all of it: clear the document, reset `gezeigtUmbrueche_`, and treat the whole string as the part in front. Then I walk backwards from the end of that part. Each piece starts just behind the last `\r` or `\n` at or before `ende - Stueck`, and is converted with `Lesetext` and inserted at position 0. Inserting last piece first keeps the `gezeigtUmbrueche_` counter running the same way it already does when prefixes are added in front, so lines fold into paragraphs as they would in the whole text. Starting every piece behind a line break means no line is cut in two.

If there is no break before that point, the rest becomes one piece from 0, which may be longer than the target size but stays correct. I wrap the inserts in `beginEditBlock`/`endEditBlock` with undo disabled, then move the cursor to the start as before. The "already shows this text" shortcut for a field that was editable now has to come first, before clearing anything. There it can't get `gezeigtUmbrueche_` from a conversion, so I set it by counting the line-ending characters. That probably matches how `Lesetext` counts, but I still need to check it. That check also needs the widget-form text without building it through the old `soll` string. The signal blocker moves below the shortcut, since nothing changes there.

The existing contract test should start with a text far longer than one piece. Twenty thousand lines mixing `\r` and `\r\n` works, with a `\r\n` after every seventh line to catch pairs split across pieces. It must show that text exactly, then keep the existing checks for prefixed blocks, truncation and the editable round-trip. The paragraph bound rises to below 1000 for about 23,800 lines, which still proves lines are folded rather than one block per line.